The sound asset tests check that each sound file decodes and is audible, but they never load the files through the engine's own sound class. As a result, an asset can pass the test and still fail in the game, which now builds its sound table and music playlist at start-up. I want a test that loads every sound effect and every music track the way the game does.

Today the sound asset tests decode each file directly. They check that it is audible and peaks no higher than 1.0, and they check that loops join without a click. Nothing loads a file through KSound. Start-up now calls buildSoundTable and initMusicPlaylist, so a problem with the path, the format or the streaming setup would only show up at run time. The new test goes through kSounds and loads each entry as a sample from the sound folder. It asserts the load succeeds, then checks that getSeconds is above 0.05 and no more than that entry's maxSeconds. It then lists the music folder with KMiscTools::enumerateFolder and loads every file ending in .ogg as a stream.

The test should not open a real audio device or keep state from an earlier test. So it calls KSound::shutDown first and switches host::setSoundOutput to handStepped. At the end it shuts down again and puts audioDevice back, so later tests see the default. The sample loop uses ASSERT, because a failed load makes the length checks meaningless. The stream loop sits inside a callback, so it uses EXPECT there. The test needs the HostSound and KSound headers.